The mate scale is repeated by hand across the tests. This file has its own `mate = 30000`, the tuning quiescence has another, and literals like 29997, 29001 and 29000 stand in for particular mates and for the largest static score. The bench depth and signature (6 and 111454) are written twice, once in the search test and once in the runner's bench test. If the mate bound or the bench figures move, these copies drift apart in silence. Every test should read the same scale and the same bench figures from one place, so that they stay in agreement.

Right now the search test defines its own `mate = 30000` and builds `mateIn(n)` as `mate - (2 * n - 1)`. MateProblems checks a defended line with `-(mate - 2 * (moves - 1))`. DrawsScoreZero expects `-mate` for a position that is mated now. InfoText stores a raw -29997. ScoreText is a table of bare numbers: 29000 is the top centipawn score, 29001 is "mate 500", -29001 is "mate -499". None of those numbers says what it stands for. They are only correct because a mate bound of 999 plies happens to sit behind them, and a test would go wrong without any warning if that bound ever moved.

There is now a shared score header. It defines `mateScore`, `maxMatePly`, `mateBound`, `maxStaticScore`, `mateInPlies` and `matedInPlies`, and the runner and table tests and the tuning quiescence use it. I'll have this file include it, drop the local `mate`, and express every mate value through those helpers. `mateIn(n)` becomes `mateInPlies(2 * n - 1)`. Being mated now becomes `matedInPlies(0)`. The defended-line check becomes `matedInPlies(2 * (moves - 1))`, which is the same number as before, just named. Where the test derives a move count from a score with slack, `mateScore - s.score()` replaces `mate - s.score()`. I could have kept the local constant and just renamed it, but then the test would no longer check against the scale the engine actually uses, and that agreement is the whole point.

In ScoreText the edge rows should come from the constants and not from magic values. `maxStaticScore` must still print as centipawns, and `-maxStaticScore` prints as half of itself, because negative scores are halved, just as -37 gives "cp -18". `mateInPlies(maxMatePly)` must print "mate (maxMatePly+1)/2", and `matedInPlies(maxMatePly)` must print "mate -(maxMatePly/2)". Integer division matters at these ends. An odd ply count rounds up for the winning side, since a mate in 2n-1 plies is the n-th move. It rounds toward zero for the losing side, which is why `matedInPlies(3)` still reads "mate -1". The rows for mated-in-0 and mated-in-1 keep "mate 0". The expected text now depends on the constants, so I'll make the pair hold a `std::string` and add a small lambda that joins the "cp " or "mate " prefix with a number. With `maxMatePly` at 999 these give 29000, "cp -14500", "mate 500" and "mate -499", exactly the old figures. The test therefore pins behaviour at the true bounds and will follow them if they change.

The bench signature test has its own `depth = 6`, `signature = 111454` and a 4 MB table. The runner's bench test repeats the same signature and depth. I'll read depth, table size and signature from one shared bench header, `kovalt::testing::benchDepth`, `benchMegabytes` and `benchSignature`, so a search change only needs the figure updated once. The runner sends `benchCommand()`, which probably builds its command line from the same values. I still need to confirm that `benchMegabytes` matches the size the runner's command passes, or the two tests will count different nodes. The assertion also gets the message "the search has changed: update the signature", which is the same one the runner test uses.

The other parts follow the same pattern. The runner's mate-reading tests, the table's ply-adjustment tests and the tuning quiescence all take their values from the shared header. The table's "ordinary score" case moves to `maxStaticScore` and its `mateBound` edge. None of this should change behaviour, because every replaced literal works out to the same value.

What the tests must pin down is this. The UCI text at each end of the mate range is correct. `maxStaticScore` is never read as a mate, which the runner test checks with `mateDistance`. The bench node count agrees between this test and the runner. The mate-problem scores and the replies against them match the shared helpers exactly.